Translating a window is slow. For every key, the translation lookup reads every item line of the language, and a window asks for hundreds of keys. Loading a language also re-parses the whole localization file even when the file has not changed. Lookups should get fast without changing any translation they return.

Today clsLanguages keeps the language's item lines as a plain vector. GetTranslation and the message-slot loop in Translate call LookupItem for each key, and LookupItem scans the lines for the first one whose key matches ignoring case. That is a linear pass per key, repeated hundreds of times per window. On top of that, LoadLanguage runs FindLanguageItems on the file text every time it reads non-empty text, even when the text has not changed. I will put the lines in a small table next to LookupItem. It keeps the lines and maps each lower-cased key to its first line, keeping the first entry on duplicates, so Lookup is a map find followed by the same Between extraction on the original key.

The fragile part is matching LookupItem exactly. The first line wins whatever its case. A closing tag in a different case, or no closing tag, must still give "". Empty lines and lines without a key are skipped. Non-ASCII keys have to go through LowerAnsi. itemLineCount and the "one line means no items, fall back to English" check now read the table's lines(). For the file, I cache the last text read and, per lower-cased language name, its parsed table or its absence. The cache is cleared only when the text changes. A test should compare Lookup with LookupItem across odd lines and the shipped languages, for each key in original, lower and upper case.